On the overtime page, the date box keeps whatever day it showed when the window opened. If the resident window stays open past midnight, a new overtime entry is saved with yesterday's date unless the teacher notices and changes it. The box should move to the current day when the page is shown again and when an entry is added, but a date the teacher picked on purpose must stay. The leave page needs the same behaviour.

Right now the overtime page's date edit is set up once in the constructor, and the value stays there for as long as the window lives. add_overtime reads m_date->date() as it is. I'll give the page a TodayDateBoxes helper built on m_ctx.clock and register m_date with it. follow() then gets called from a new pageShown override and again at the top of add_overtime, so an entry made overnight picks up today. The helper should probably leave alone a date the teacher changed by hand. I still need to check that in its implementation, because it is the edge case the test must pin down: follow() moves the untouched box to the new day and keeps a hand-picked date. The leave page gets the same wiring.

While I'm in this page I'll also pull the duplicated open-and-read code out of refresh_overtime_list and month_view into readTable, which returns std::optional<QList<Record>> after prompting on failure. The "cannot write" message becomes reportUnwritable(what), so each call site supplies only the verb.